The only way to get recordings off a PVR disk is to go through its listed slots. A recording that is no longer listed can't be pulled out, even when its clusters still hold the data. Users need a command that gets back every recording the disk's data still holds, listed or not, so that lost or unlisted recordings can be saved.

This is the shared header for the program's commands. Today it declares LoadClusterTable, ReportUnreadable, OnDrive, RescueCommand and RunTarnwell. RunCommand sends "rescue" to RescueCommand, and rescue works from the recordings the disk lists. I'll add a "recover" command next to it, declared here with the same argv convention as RescueCommand. It will find recordings through a survey of the clusters, so I'll pull in the survey module where the commands are implemented. RunCommand then gets one more branch that sends "recover" to RecoverCommand.

Recover needs to report to both the console and the run log. ConsoleAndLog already does that, but it sits in an anonymous namespace in one file, and the image code has its own private copy. I'll make the one definition external, declare it here, and delete the duplicate instead of writing a third copy. The rescue progress display should also be split into a reusable progress line plus a rate-and-time-left helper, so recover can show its survey progress the same way. Two tests are worth having. One checks that "recover" reaches the new command and that "rescue" and "image" still dispatch as before. The other checks that a recording missing from the listing but present in the clusters is found.